When a report's columns are too wide for one sheet, each page is split into sections, and the page number then names the section as well as the page. Those words should come from the language tables, so that a user who switches the preview to another language sees that language's word for "page" and for "section". This has to hold for every supported language, and each one must actually have a section word. Coverage is needed that checks this language by language. Separately, one existing layout test reads its page records in a way that can leave it looking at freed data.

The page-number text for a report split into sections has the form "<page word> 2, <section word> 2/2". Nothing confirms that the section word follows the current language rather than one fixed text, or that every language table holds one. I want a test that goes through ResourceStrings::languages(). For each language it loads the page word at the language's base plus 5 and the section word at base plus 75, and asserts both are present. A missing section word fails with a clear "no section word" message, and SCOPED_TRACE names the language file. If some table turns out to lack the entry, or the page number does not take the word from the tables, that needs fixing outside this file. I still have to check which case applies.

The report for each language needs to spill into a second section. I set the column space to 4 and add four columns, Group, Item, a numeric Amount and Item2, which the comment expects to give two columns per section. One data row is enough. Then I assert that TotalPages() is 2 and search the second page's texts for the expected string. The loaded words are trimmed before formatting, because the table entries may carry padding. After each pass I set the language back to prEnglish so that later iterations and tests do not inherit a foreign language.

While writing this I noticed a lifetime problem in TitleIsCentredOnHalfTheInsideRightEdge. It calls find(texts(0), ...) and then uses the returned SeenRecord pointer. texts(0) returns a temporary that is destroyed at the end of that statement, so the pointer dangles by the time title->x is read. The fix is to bind the page to a local variable first and search that. The new test uses the same pattern, with the page held in a variable, and in the title test a comment notes that the found records point into it.

The only other change to this file is including texts/ResourceStrings.h. The assertions pin down three things: every language supplies both words, the report really has two pages, and the second page's number is built from that language's words in the "page n, section i/k" form.